Lists in the definition document, such as the report's id, columnNum and consistency attributes, are split on single blanks. Doubled, leading or trailing blanks therefore produce empty entries that shift or misread columns. A run of blanks should count as one separator, and empty parts should not appear. The same reading should apply to every list in the definition document and in the rules.

The local splitBlanks helper finds each ' ' and pushes whatever lies between two finds. Two blanks in a row, or a blank at either end, push an empty string. In FindLayout that misaligns the ids vector with the columns vector, so an id can pick up the wrong columnNum. It also breaks the pairing of consistency entries, which are taken two at a time. I will not patch splitBlanks in place. I want one shared splitter in CLCHSCsvCommon so the definition reader and the rule reading treat lists the same way. I am also declaring LeadingLong and LeadingDouble there. LeadingDouble reads the number whatever the locale, which matters because strtod follows the locale. It has an optional `whole` check and returns nullopt for non-finite values, and LeadingLong can later replace the scattered strtol-style helpers such as leadingNumber.

Whether the rule code still has its own splitter needs a look. Tests should pin down several cases: a doubled blank between ids, a leading and a trailing blank, an empty or all-blank attribute giving an empty list, and ids staying aligned with their columnNum. LeadingDouble should accept an exponent, reject "inf" and "nan", and honour `whole` with trailing text.